When I delete a file from the Open File pane, the file goes to the trash but its document stays open. If it is edited, a later close asks to save, and saving writes the deleted file back. The pane delete should behave like the File menu delete: once confirmed, the document closes with its file, with no save question and nothing rewritten.

Today PanOpenedDoc::DeleteSelected collects only the paths of the selected local TovDoc documents whose files exist. It asks ConfirmRecycleItems when there is more than one, then recycles each path. A comment says the documents deliberately stay open with their text. That leaves an open document whose file is in the trash, and the next save or close-save brings the file back. The frame's own delete closes the document through the document manager. Being a normal close, it asks about unsaved edits, and answering yes writes the file again. So both routes need a shared close that drops the modified state first and closes with force. I'm putting that in CMainFrame as CloseDeletedDocument and calling it from both delete paths in the frame and from the pane.

In the pane I keep each document next to its path. I close it only when RecycleFile returns true, so a failed or refused recycle leaves the document open. Closing one document can run other code before the next one is handled, so before each close I check with GetAllDocuments that the document is still open rather than trusting a stale pointer. The test should cover the menu and the pane, each with a plain and an edited document. It should confirm there is exactly one "Move file" question and no save prompts, that only the unrelated document is left open, that the file is gone from disk and its trash copy still has the original text, and that the pane lists only one document.